The doctor command says an event source is fine even when it holds broken events, such as an event ending before it starts, as long as they lie far from today. Doctor exists to find such damage, so it should read and report every event, wherever it falls.

Right now FileReader::read skips any event block for which clearlyOutside says it lies well off the window, before libical parses it. That keeps ordinary reads fast, because most of a large calendar is in the past and parsing is the costly part. It also means runDoctor, which asks only for today, never looks at most events, so their problems never show up. I will add a mode to readEvents that defaults to the current windowed behaviour and can be set to read everything. That mode goes through readSource into FileReader, where clearlyOutside is applied only in the windowed mode. I prefer this to widening the window in doctor, since no window covers a whole file. readCalendarText keeps the windowed mode. Only doctor asks for everything.

The test writes a file with an event in 2010 whose end comes before its start, plus a normal event in March 2024, and runs both modes. In each mode the occurrences should be just "Now", and the report should count two events. There should be one problem only in the everything mode. The event count is the same in both modes, which suggests the count does not depend on skipping. The problem count is what has to differ.